Stored records are handed to callers without any check that they are intact. A damaged page or a stale record can turn into wrong field values or reads of another tree's data. Single and multi-id reads should detect a damaged record and report the store as corrupt, the same way queries will.

Today BoxCore::get and getMany fetch a value from LMDB and hand viewOf(v) straight to the visitor, with nothing confirming the bytes are a whole record belonging to the requested id. The store format is moving to one where every record carries a checksum, and older stores are rewritten once on open. The query path will also validate each candidate view against its entity and id. So the direct reads must go through the same checkedView(e, id, v), passing the entity and the id that was asked for. For getMany that is ids[i], not the result slot i. Otherwise get would be the one reader that still trusts damaged bytes.

I let checkedView throw RecordDamage rather than returning a code, because exceptionError probably already maps it to kCorrupt. That keeps the lambdas unchanged. Tests should corrupt a stored record, or store one under a mismatched id, and expect kCorrupt from both get and getMany. A missing id in getMany should still be skipped quietly.